A push-button cell that shows a bitmap seems to fetch that bitmap again on every paint. In a grid full of such buttons that repaints often, this costs time and may pile up GDI handles. The bitmap should be loaded once per id and released when the button goes away.

As far as I can tell, CCellPushButton keeps only m_nBitmapId and turns it into a bitmap inside its draw code, so the work repeats on every paint. The draw path still needs a look to confirm whether each handle it loads is ever deleted. The fix is to keep the handle alongside the id it was loaded for, in m_hBitmap and m_nLoadedId. Drawing reloads only when m_nBitmapId no longer matches m_nLoadedId. I prefer this to loading in SetBitmapId, because a caller can set the id before the cell is ever drawn, or change it more than once, and a lazy load handles both.

The comment calls the bitmap shared and loaded once per id, so the new destructor must release this button's hold on it in the same way the draw code acquired it. If it is a shared handle, it must not be deleted out from under other buttons. An id of 0 should still mean no bitmap. A test should draw a button twice and see a single load, then change the id and see the new bitmap drawn, then destroy the button and see no handle left behind.